The gallery cannot be fully used from the keyboard. Tab never reaches the large picture, so presentation can only be started with the mouse. Once presentation, the data page or its chart picture is covering the gallery, there is no key that leaves it. It is often hard to see which control has the keyboard, and context menus open only on a right click. The wanted behaviour is as follows. The large view joins the Tab order in reading position. Return on it starts presentation. Escape leaves presentation, the data page and the chart picture. Every control with the keyboard shows a focus-coloured frame. The Menu key and Shift+F10 open the focused control's menu at that control.

Today the gallery's Tab walk, started from the first thumbnail, goes through the twelve Selectors, the right-hand column (Resize, Dynamics, Depth, iDensity, Density, Divisor(0), Compute, Jump2) and then the bottom bar (Portacles, ShowData, Listings, Processing, Done) before it wraps. The large view, Matrix, is not in that walk at all. A keyboard user can pick a thumbnail with Return but cannot reach the picture itself. Because of that, presentation and the view's own menu are mouse-only. I want Matrix to take the first place in reading order, ahead of the thumbnails. A walk that starts at Selector(0) should therefore end with "Done Matrix". Under a secondary channel's panel, the walk from Devices2 should wrap from Done to Matrix and only then reach Selector(0).

Presentation needs a keyboard way in and out. Return on the focused Matrix should start it. While it runs, the curtain covers everything else, so the walk from Matrix must return only Matrix and nothing hidden beneath the curtain. Escape should end presentation, hide the Blanker and leave the keyboard on Matrix. A harder case is presentation started by a click while some other control, for example Listings, holds focus. If focus stays on Listings, keys go to a control the user cannot see. So a click that starts presentation must also move focus to the view. I'll check this by focusing Listings, clicking the view, and confirming that focus is on Matrix and that Return then ends presentation.

The data page and the spectra maps behave the same way. When ShowData opens the maps, Tab should cover SpectraType(0..2), SpectraData, SpectraZoom and SpectraExit, followed by the bottom bar. Nothing in the gallery underneath should be reached. Escape from SpectraZoom should close the maps and return focus to a visible Matrix. On the full DataPage, Tab should reach DataPage and then the bottom bar. Escape there should hide the page and the Blanker and bring the large view back, which is what "close" and a click on the picture already do. Escape should not act as a separate route that could leave some state behind.

For the focus frame, I could test each widget type's style, but that would only check styling, not what the user actually sees. It is better to grab the window and check that pixels in the focus colour surround the control. I'll check one control of each kind: the view, a thumbnail, a slider-like control, buttons, the combo box and Done. I'll also repeat the check after resizing the window to 1600×1200, since the layout scales and the frame has to follow the control.

For context menus, the test should send Qt::Key_Menu and Shift+F10 to the focused control. It should then read the first action of the popup and check that the popup's geometry contains the middle of the control. For SpectraZoom the menu belongs to SpectraMap, so the test checks the middle of SpectraMap. The expected first actions are "Rename voicing…" for Listings, "Save picture as…" for Matrix and "Export spectrum as CSV…" for SpectraZoom. F10 pressed without Shift must open nothing.

The helpers for these checks belong in a shared keyboard_use.h and should not be written inside this test. They are a pixel check for the framed-in-focus colour and a function that opens a menu by key and reports its actions and geometry. The processing window test will use the same helpers for its list menu and frame checks. Each of these tests has to activate the window and wait until it is active, because key events and the drawing of the focus frame both depend on that.